The player executable doesn't play anything. It sets the executable folder, wires the layer areas together, prints that game support isn't built yet, and exits with 0. It should actually start and run the game. That includes honouring the command-line options the game's start understands, and supporting headless runs (tests, benchmarks) that stop after a set number of frames, given through the VESK_FRAME_LIMIT environment variable.

Today main calls SetExeFolderFromArgv0 and InstallLayers, writes a "not built yet" message to stderr and returns 0. Now that the scene and start code exist, main has to hand off to them. I'll install the game's areas with InstallGameAreas in place of the bare layer setup. Then I'll read VESK_FRAME_LIMIT with getenv and strtoll into FrameLimit, which the scene's frame loop uses to end headless runs. FrameLimit defaults to 0, so it is probably treated as "no limit". A non-numeric value parses to 0 as well.

GameMain takes the command line as a single string, and SplitCommandLine re-tokenises it on whitespace. So I'll join argv[1..] with single spaces. That means quoting inside arguments isn't preserved, which matches how the start code reads it.

For the result: an abort returns kExitStartFailed straight away without calling ExitGame. Otherwise ExitGame runs with kExitStartFailed when GameMain reports failure and kExitNormal when it doesn't. ExitGame probably doesn't return. Tests should pin down that the frame limit ends a run and that the exit codes map correctly.